Clicking to skip the splash screen also presses the main menu's Play button. The splash skips on the mouse press, and the release that follows lands on the main menu, which is already loaded under the pointer. The menu then takes that release as a click of its own. A click on the splash should end the splash and nothing else, so the menu starts clean.

Right now SkipRequested treats InputSystem::GetMouseClick as the skip signal and then calls ResetMouseState. That clears the press, but the button is still held. When it comes up a frame later, the main menu is already there and sees the release. I'll move the skip to the button coming up, checking InputSystem::IsMouseReleased, and keep the reset so the whole click is taken at that moment. The other option, ignoring releases in the menu for a while, would spread splash knowledge into the menu. A keypress keeps skipping as before through AnyKeyTriggered.

The splash tests then need to model a real click. In the skip test, the click case should press, run a frame, assert that the splash is still open, and then release. It should also check that neither GetMouseClick nor IsMouseReleased is left over for the menu. In the test where the loading sequence must run only once, the click there now needs a release as well, probably so the click still ends the splash and the test still exercises a second request to start the sequence. A scripted end-to-end run that clicks through to the menu would catch the double activation directly.